Several runs repeat the same rule for which branch to work on: the head office ("G") is asked for a branch letter, and the run gives up if the answer is left empty. Each copy behaves a little differently. The rule should live in one place so that every run follows it identically.

In this file, `branch_letter` reads CABANG from the TRANSAK area, upper-cases and trims it, and closes the areas. If the letter is "G" it asks `shell::KODECABANG()` and returns nullopt when that answer is empty. Any other letter it returns as it is. P10, PPJ, GENPIUT and the free-cash module carry the same block. GENPIUT's version even checks `PERWAKILAN == "G"` separately from the asked letter. I am putting the rule into a shell helper, `branch_to_work_on(letter)`, that returns an optional. That lets each caller collapse to "no letter or open failed, so return". A bool plus an out parameter would work too, but optional matches what this function already returns.

Here the letter becomes const and passes straight through, so behaviour stays the same. The edge cases are an Esc on the head-office question, which must give nullopt, and an empty or non-G letter, which must come back untouched without reading a key. A test should pin both, and also check that a key typed ahead stays unread for non-G letters.